We want one qelvaconv command that converts game pictures, archives and whole game folders, and it must build on Windows and elsewhere. The shared archive-entry decoding must compile cleanly for that build while its error message and path label stay exactly as they are.

In DecodeArchiveEntry, an out-of-range entry currently throws a PictureError. Its text is built as one chain of std::string operator+ calls around FillMessage(kMsgNoSuchEntry, …), " (0～", count - 1 and ")". After a successful decode, the code does path += "[" + std::to_string(entry) + "]". These chains of temporaries are a likely source of compiler diagnostics in the wider build. Some GCC versions give false -Wrestrict or -Warray-bounds warnings on such chains, which probably matters if warnings count as errors. I would rather build both strings in place with append than hide the warning with a pragma or loosen flags for the whole target.

The output must not change by a single byte. That includes the full-width tilde, the count - 1 bound (it reads -1 when count is 0, as it does now), the bracketed index on path, and the reset of entryIndex to 0. Tests should pin the exact exception text for an entry at count and for a negative entry, and the "[n]" suffix that a valid entry adds to path.